Loading a large scene file is slow because all of its object lines are read on a single thread. On multi-core machines, big files should load noticeably faster. The result must not change: the same outcome, the same read error, the same line and object numbers in messages, the same positions and objects, and the same refusal when a line is not valid UTF-8. This must hold wherever in the file a cut-off line or a read error falls. Small files should load as they do now, and files with more than 32767 objects must keep reporting correct numbers.

Today readObjectLines hands the whole text to readStretch and copies the result into the load. readStretch cuts lines, keeps the object lines and reads positions while placing is true. A cut-off line turns placing off, and a read error ends the reading. The work is linear in the text, and nothing in it depends on the earlier lines except the placing state and the line and object counts. That makes it easy to cut the text in two, read the halves at once, and stitch the results together afterwards.

The cut has to leave every line whole, so I search forward from the middle for the first line end and cut just after it. A '\r' immediately followed by '\n' counts as one ending. I use two separate find calls rather than one find_first_of. The combined search tests each byte against a set, and on a file that is one huge line with no line end in the second half it scans everything slowly. If the text is below the worth-it threshold from the two-halves helpers, or has no line end past the middle, halfway returns zero and the text is read whole as before. A line end at the very end gives an empty second half, which reads as nothing.

readStretch gets placing as a parameter instead of always starting at true. Both halves are read with placing on, because the first half's outcome is not known in advance. When merging, I keep my own placing flag and a lineBase. Line numbers in the second stretch are offset by the first stretch's lineCount, and object numbers by the objects already gathered. Positions are appended only while placing. The first non-Complete outcome is recorded and turns placing off.

The subtle case is a cut-off in the first half followed by a read error in the second. Read whole, that error would never happen, because nothing after the cut-off is placed. But the parallel read stopped at it and lost the objects after it. So when placing is already off and a stretch ended in ReadError, I read that stretch again with placing off. This is the rare path, and it costs one extra read of one half. Encoding still behaves as before. A read error in the first half returns before the second half's encoding is looked at, just as the single reading stopped there. Invalid encoding in a later stretch still makes the load give up. On a ReadError I clear positions and objects, matching the old early return that left them empty. oneObjectLines becomes the conjunction over the stretches.

One thing still needs a look: whether readStretch's ObjectParts lets an object continue across lines. If it does, a cut in the middle could split an object, and the halves would disagree with a whole reading. Line boundaries are correct by construction, but object boundaries need checking. A header that used to include <string> will now pull in the two-halves header instead, probably because a declaration there needs it.

The existing outcomes test already checks line and object numbers at positions spread through the file, with a count above 32767. I raise the large count from 33000 to 60000 so that the built file really crosses the threshold and is read in two halves. That test should pin down errors and cut-offs in either half, and a cut-off before the middle followed by a read error after it. In every case the numbers must match a plain single reading.